When a page prints, the record says only "Page printed" plus the URL. It does not say which printer took the job or which job it was. An operator matching records against the print server's queue or log can't tie them together. The printed event should carry the printer and the job as the print server names them.

Today TWebBrowser's printComplete() emits OnPrintComplete with only the sender. The plugin interface's printComplete() has no arguments, so the form can only record a bare Printed action. The web engine side already learns the printer name and an integer job id from PrintJobs::ended, but printJobEnded drops the job number. I'll widen the interface method to take a printer and a job string. The engine will form the job as "printer-N", the way lpstat names jobs. When the print dialog chose a file, both values are empty, because no print server is involved. The plugin IID then moves to /4, since the virtual signature changes and an old plugin must not load.

In this header, the OnPrintComplete signal and the printComplete override both gain the two strings. The form's slot passes them on to record(). Tests should pin down the format: two prints on one printer give the same printer and distinct job numbers matching "printer-digits". The journal record should carry the printer and the job, and its message should name the printer.